The input and output path labels in the main window cannot show a long file path in full, so the end of the path, often the file name itself, gets hidden. A path too long for its label should show its start and its end, shortened in the middle. Code that reads the label's text must still get the whole path.

ClickLabel is a thin QLabel subclass that only adds click and mouse-move signals, and it leaves all painting to QLabel. lblInput and lblOutput are ClickLabels styled by look::stylePathLabel, so a path wider than the label is probably just clipped. I don't want to fix this by passing a shortened string to setText. Other code likely reads these labels' text() as the real path, and a stored shortened string would also go stale whenever the label is resized. So I'll shorten the text only when painting, as an opt-in setting stored in a member flag. In paintEvent, if the setting is off, word wrap is on, or horizontalAdvance of the text fits within contentsRect, I hand off to QLabel::paintEvent unchanged. Otherwise I draw fontMetrics().elidedText with Qt::ElideMiddle at the contents width, using the label's alignment and its foreground palette colour so the styling is kept. Turning the setting on calls update(), so a repaint of the label is scheduled.

In buildControls, the path-label loop turns the setting on for both labels. In the same header I'm also declaring closePlayerWindow on FrmMain, which closes the player before a new job, a conversion or the options dialog. A test should check that text() returns the full path after it is set on a narrow label, and that short text and word-wrapped labels still paint through QLabel's normal path.